Download progress events reach the pages as JSON text whose members are in the wrong order. The payload goes through a plain JSON object, so keys come out alphabetically: current_bytes before rate_bytes, total_bytes and transaction_id. The pages and any tooling that compares payload text expect the order each message declares, with the variant name wrapping the members, such as {"Download":{...}}. Every progress message (download, extraction, verification) should be sent as text that keeps its member order and writes null for an absent total or rate. Tests should lock in that exact text.

Progress messages on the download channel are forwarded to the host as events named "download-progress". Today they go through the host's emit, which takes an nlohmann::json. That type's default object keeps its keys sorted, so whatever order the message type declares is lost before the pages see it. The existing test suite only checks events as parsed JSON values, so the order was never pinned down. Other commands already build answer text with keys in order (the login tests compare ordered-JSON dumps, and answers now carry a json_text), so progress events are lagging behind.

The fix is for forwarding to hand the host the final text, with the members written in order, rather than a json object that would be re-sorted. Switching every emit caller to ordered_json would touch the CommandHost interface for all events. A text-based emit keeps the existing path for other events and lets this one control its exact bytes. The fake host therefore has to accept text too and record it. It should parse the text so a malformed payload is refused, as a failing emit is, and it should store the raw string next to the parsed value. Plain emit can record payload.dump() so the text field is always filled.

I want to test forward_download_progress directly, probably through the command's header, not through the dispatcher. I send one message, drop the sender so the forwarding loop ends, then read the single recorded event. A parameterised test covers each variant. It checks a full Download with a fractional rate (2048.5), and a Download with an empty transaction id and no total or rate, which must print null. It also checks an Extraction and a Verification, which carry no rate member at all. A PrintTo for the case keeps failure output readable, and the case name doubles as the test-name suffix.

The existing test where an event cannot be sent must keep passing. Its emits_fail_ handling has to apply to the text path as well, so forwarding still stops without ending the download.